Closing the program editor with the window's title-bar close button leaves the user with no way back: the program list does not come back, as it does after "Storno". A window-manager close should behave like cancelling so the application stays navigable.

ProgramEditor today only reacts to its own buttons and to keys in keyPressEvent; a close coming from the window manager goes straight to QDialog's default handling. Judging by the "Storno" path, the list window is presumably gone or closed while the editor is open, so a title-bar close leaves nothing on screen to return to. I will override closeEvent and, when the event is spontaneous, create and show a new ProgramListWindow with m_session and m_mainWindow, the same thing "Storno" does. Then I pass the event on to QDialog::closeEvent.

I check spontaneous() rather than handling every close because the editor's own buttons probably end in a programmatic close. Reopening the list there as well could give two list windows or undo a save path. The same gap exists in ProgramListWindow, which should show the hidden main window again, and in SkinPicker, where a close should emit cancelled(). Both need the override declared in their headers. A test should check that a spontaneous close brings the list back and that a programmatic close does not.